Tests swap program-wide globals such as Doorlock, SysOption, DoorLockOptions and DoorlockRecordManager by plain assignment and put them back by hand. When an assertion stops a test early, or a fixture forgets a restore, the wrong value leaks into later tests. Every override should be undone automatically when its scope ends, including when a test fails partway.

In the test ButtonsDoNothingWithoutADevice, the code sets Doorlock to nullptr, runs the behaviour calls, and then writes Doorlock = &device_ back by hand. If anything between those two points leaves the test body early, the restore never runs. The fixture has the same weakness: DoorlockTestFixture assigns the globals in its constructor and restores only DoorLockOptions in its destructor. Doorlock and DoorlockRecordManager depend on TestGlobals' saved values to come back. Many other fixtures repeat the same hand-written save and restore.

A small RAII guard in common/ProgramWide.h fixes this for all of them. TProgramWide takes a reference to the global and the new value, stores the old value, and puts it back in its destructor. I will use it here inside a block scope, so Doorlock is back to &device_ before the final check that Journal() is unchanged, and the fixture's own guards still undo it at teardown. The other fixtures switch to the same guard. In those, the guard members must be declared after the objects they point to, so they are destroyed first.